The demo program always keeps its table in the local store file, so there is no way to put it on a PostgreSQL server without changing code. I want the settings file to pick the table's driver. A [Table] section with Driver=PGSTORE and a Connection= libpq connection string should put the table on that server. If the section is missing, the local file stays. An unrecognised driver name should bring up a clear notice, and the table should then stay local. The connection string may hold a password, so it must never appear in any message shown to the user.

Today RunProgramMain starts the global errors, initialises IniMgr from kIniFileName (reporting an unusable settings file), and then calls CreateDemoDataManagers. Every thread's file record is made by MakeDemoData with rt::kStoreDriverName hard-coded. Nothing reads a driver choice, so the table lives in the local file no matter what. The demo-data module is getting ChooseDemoDataDriver, a mutex-guarded name that later file records pick up. My part is to read the settings and call it at start-up, after the INI is loaded and before CreateDemoDataManagers, while no thread has made a record yet.

I fetch [Table] Driver, trim the spaces and uppercase it, so "pgstore" works too. If it is empty or equals the store driver name, I do nothing: the default stays and the settings file needs no new section. For the PG driver name I fetch Connection and pass kIniValueSize - 1 as the length, since a connection string can be long. I register the PG driver with it and then choose that driver for the demo data. Any other name goes through GlobalErrors. I add kMsgUnknownTableDriver at LevelNotify if it isn't already defined, then throw it with only the driver name as %Message. I never pass the connection string, so a password in it can't reach any window. I report an error instead of failing silently so a typo doesn't leave the user thinking the table is on the server. I don't abort, because falling back to the local file matches how an unusable settings file is handled.

A test should write an INI with Driver=pgstore (lowercase) and then NOSUCH, each with a connection string carrying a password. It should open DemoData and check whether the record uses a SQL driver. For pgstore it should confirm the table exists on the server, that no DEMODATA.sqlite was created and that no caption appeared. For NOSUCH it should confirm the single "Unknown Table Driver" caption and the local file. In both runs, the password must appear in no message text. The test should reset the driver to STORE afterwards, and skip when no server is available.